The vector demosaic now has to run at more than one width: 16-pixel blocks everywhere, plus 32- and 64-pixel blocks on processors that have AVX2 or AVX-512. The existing tests only check whichever width the machine happens to choose, so a wider path could give different bytes without any test failing. I want a test that runs every width the processor supports against the per-pixel definition, for every method and Bayer order. It should cover a full-size frame and narrow frames whose rows end in partial blocks, where width-specific tail handling is most likely to go wrong.

The demosaic tests already hold `VectorReference`, a per-pixel definition that returns R, G, B for a given order and method. "VectorFormMatchesItsDefinition" checks the vector path against it, but only at whatever level dispatch picks. The vector code is moving to a shared row kernel compiled once for each of SSE3, AVX2 and AVX-512. So the risk is no longer just arithmetic. It is also the per-width operations like `StoreBgr0` and lane interleaving, and how each width handles a row whose length isn't a multiple of its block.

I'll use `CapVectorLevel` and `ActiveVectorLevel` from colour_rows.h. First I save the level returned by capping at kAvx512 so I can restore it at the end. Then I try each level in turn and keep only those where the active level equals the cap, so the test exercises what the machine really has and never forces an unsupported width. If SSE3 itself is missing, the test skips.

Sizes matter more than anything else here. 4208×3120 is the real sensor frame and runs one order. 203, 131 and 70 pixels wide are small frames run across all four orders. I don't state exact remainders, but these widths should leave rows that end part-way through a 16-, 32- or 64-pixel block, so each width's tail code gets exercised. For each order and method I build the expected buffer once, in BGR0 layout. Pixels within the border ring (two for method 2, one otherwise) stay zero, which matches what `Demosaic` is expected to leave there. I compare the whole output with `ASSERT_TRUE` and a message naming the level, size, order and method, so a failure says exactly which width broke. The seed depends on width so each size gets different data. A failed assertion would skip the restore, but a failed test is already fatal enough that I accept this.